Several checks in the registry store tests glue two results into one string and compare that string, such as two reads of "Size" against "11", or two exit codes summed against 0. When one fails, the message does not say which value was wrong, and the joined form can hide a fault: an empty read next to "11" still gives "11", and exit codes of 1 and -1 still add to 0. Each value should be checked by itself. The tests should also require that deleting an empty section name is refused, since it would mean the program's whole key.

The registry store tests often check two values at once by joining them. The caching test reads "Size" twice and compares the result with "11". The save-limits test compares "Size" plus the "Alarm Message" default with "1d". The regedit import test joins "sound file" and "button color" with a space. The stress test adds the two writer exit codes and compares the sum with 0, then joins "a499" and "b0". The delete test joins two "gone" defaults. All of these pass when the code is right. But when something breaks, the failure prints only the joined string, and I have to work out which half is wrong.

Joining also weakens the checks. "11" comes from "1" and "1", but also from "" and "11" or "11" and "". The sum of two exit codes hides a crash in one writer if the other returns a matching negative value. Taking first().second from GetAllOptions looks only at the value of the first pair. It says nothing about the key, or about whether other pairs are there. None of these are likely bugs, but a test exists to catch the unlikely ones, so the checks should not allow for them.

The fix is mechanical: one QCOMPARE per value. For the options list I compare GetAllOptions("Options") with the whole list, a SettingPairs holding only {"Size", "1"}. That pins the key, the value and the count together, and QCOMPARE on a container still prints both sides when they differ. I need extra parentheses around the braced list so the macro does not split it at the comma. I keep the parseCount checks exactly where they are. Splitting one call into two does not change how many reads happen, so the parse counts of 2 and the unchanged count still hold. The order of the reads is also unchanged.

In the deletion test I add a case that is missing today: DeleteSetting with an empty section name. An empty section means the program's own key, which contains every section, so deleting it would wipe all settings at once. The test should require that this returns false, and that "a" under "Outer" is still readable afterwards. The existing check of "a" already follows the new line, so it covers that. I place the new line next to the other refusals: a missing section, and a section that still has sections below it. I still need to look at whether the store refuses an empty name today or only does so by accident. It may need an explicit guard in DeleteSetting, next to the one for empty parts such as "Outer\\\\Inner".

The same joined pattern appears in other test files, for example the field times compared as small plus big after switching wake mode. Those should get the same treatment so the style is consistent across the suite, but that is separate from this file.

What the tests should pin down after this: each read returns exactly its own value, each writer exits with 0 on its own, the options list is exactly one pair, and deleting the empty section fails and leaves the data in place. The cache behaviour stays as it is: two parses when the file's time is in the future or in the current second, and none when it is in the past.